Redrawing a large zoomed canvas is too slow. In the texture editor, a 256 x 256 texture at zoom 16 becomes a 4097 x 4097 canvas of about 50 MB. Every redraw, scroll or brush stroke goes through StretchBlt, and StretchBlt widens each source row one destination pixel at a time. Redrawing should come close to the cost of plain memory copies at any zoom. The output must not change: destination pixel i must still show source pixel i * sw / w, whether the stretch widens by a whole or fractional factor, narrows, starts from an offset, or is clipped by the destination.

StretchBlt already copies a widened row to every destination row that shows the same source row, so the vertical work is shared. The cost is in the horizontal widening. For each source row it visits, it loops over every column from cols.begin to cols.end, calls sourceX(col - x), and does a 3-byte memcpy. At zoom 16 that is thousands of per-pixel divisions and tiny copies per row, even though the same source pixel repeats sixteen times in a row.

The source column depends only on the destination column, never on the row. So I can work out the mapping once per stretch as a list of runs. Each run gives a source offset and a count of destination pixels. Within a run, the first pixel to move on is ceil((shown + 1) * w / sw), capped at last. I keep the source offset relative to first * sw / w, and the caller passes a row pointer already advanced by sourceX(cols.begin - x). That only agrees if sourceX is sx + i * sw / w. I need to check this, because the row pointer arithmetic depends on it.

To fill a run, I build a 64-bit word holding the pixel repeated, and store 8 bytes every 6 bytes of output, which is two pixels per store. A store may spill into the next run's pixels, and that run overwrites them, since runs are written in order. The last run can write past the row end. With an odd run length the overshoot is 5 bytes, so the wide buffer grows by a slack of 8 bytes. That slack stays out of count, so the copy to destination rows still copies only count bytes. The byte packing assumes a little-endian layout through memcpy, which fits the targets this probably builds for, but I should keep it in mind. When narrowing, every run has length 1 and its source offset can jump by more than one pixel. One store per pixel still works there, with no special case. I considered a plain memset-style fill for each run, but three-byte pixels rule out memset, and a per-byte loop brings back the overhead I am removing.

A test should pin the i * sw / w rule across several ratios: widening by whole and fractional factors, equal sizes, narrowing, a negative destination x, a nonzero source offset, and a source range cut by the source edge. It should check every destination pixel, including the untouched ones, so that slack writes never leak into the bitmap. The existing ZoomHuge case keeps checking very large widths, where 64-bit arithmetic in the run boundaries matters. A benchmark around the editor canvas, set against memcpy and memset baselines, should show whether the redraw is now close to memory speed.